When a synth misses a per-patch name request, the harvest run simply waits out the full time-out and then ends with "Time Out - no Midi received". One dropped reply ends the whole bank, and the user has to start over. Models should be able to say how often a patch may be asked again and how long to wait before asking. A reply that turns up late, after the patch was asked again, must not be counted twice or against the wrong patch. The run's result should report how many retries were needed and how many late replies were ignored.

Today the run context interface lets a strategy send a SysEx request with SendSysEx, which returns nothing. The time-out can only be started or stopped: starting it while it runs changes nothing. The strategy's TimeOut hook by default returns false, which ends the run with TimedOut. TAskPerPatch sends a program change, then the request, then starts the time-out. It never uses TimeOut, so a single lost reply ends the run. There is also no way to tell a reply to the current request from a reply to an earlier one. That did not matter while each patch was asked only once, but it will matter as soon as a patch can be asked twice.

My plan is to replace SendSysEx with SendRequest, which numbers requests from 1 within a run and returns the number. I also add BlockRequest, which is valid inside Block and gives the number of the latest request sent before the block arrived (0 if it came before the first). The strategy records the number of the first request for the patch it is on. A block tagged with an older number is then a late reply: it goes to LateBlock, which reports it without counting it for the patch. The number has to be taken before the bytes go out, under the run's lock, so a reply can never carry an older number than the request it answers. I would rather do this than compare reply contents, because per-patch replies often look alike.

Waiting less than the full time-out before asking again needs a new call. StartTimeOut deliberately ignores a running timer, so I add RestartTimeOut(ms), which sets the deadline afresh. Its comment has to warn that a restarted time-out must not be left running into a Pause, since a time-out that passes in a pause ends the run. AskedAgain(firstRetry) counts both the retries and the patches that needed them. RetriesAllowed on the strategy defaults to 0 and feeds the result, so the summary stays empty for models without retries. The TimeOut comment now says the time-out is already stopped when it is called, and that an error thrown from it ends the run TimedOut.

TAskDump and TAskPerPatch each have their own prefix check and their own finishing step: the Sonar trailer, then Finish, with a trailer error rethrown after the names are copied. I am pulling these out as shared functions, BeginsWithPrefix and FinishWithTrailer, and declaring them here next to the strategy interface.

The edge cases are a reply that has already begun arriving, a block that comes before any request, retries set to 0 or below, and the last allowed request. A reply that has begun should not be asked for again; its next block gets the whole time-out. Retries set to 0 or below must behave as before, and the last allowed request should get the full time-out rather than the short retry wait. Tests should pin down that request numbers start at 1, and that a late block after a retry is reported but not counted. They should also check that a patch asked again twice counts as one patch retried and two retries, and that exhausting the retries still ends the run with TimedOut.